Setting paragraph indents ignores the editor's guards. It changes the indents of a text opened read-only, and it changes paragraphs that hold protected text even when the protect handler would refuse the edit. Indents should follow the same rules as any other user edit of the text.

Right now ApplyParagraphIndents builds the block format, clamps the values, starts a bulk update and merges the format over the caret's selection. It never checks isReadOnly and never consults the protect handler, so a read-only document or protected paragraphs get reformatted anyway. Before BeginBulkUpdate I want an early return. It should fire when the editor is read-only, or when RefusesEdit rejects the span. That span has to cover every touched paragraph, not just the selected characters, because a block format applies to the whole block. So it runs from the start of the block holding selectionStart to the end of the block holding selectionEnd, dropping the last block's separator and using at least one character. Checking only the selection would let a caret sitting before protected text slip through. This also needs QTextBlock and QTextDocument includes, and the header comment should state the new rules.

The test marks the third paragraph as protected. It selects from the second paragraph up to the very start of the third and counts handler calls. When the handler refuses, it must be asked exactly once and neither paragraph may change. When it allows, both paragraphs get the indent. In read-only mode nothing changes and the handler is not asked again.